Scripts have no way to know how big the window is, and no way to ask for a different size. The only way to resize is for the user to drag the window's edge. I want two built-in variables, WINDOWSIZEX and WINDOWSIZEY, that always hold the window's current size in pixels. When a script writes to them, the window should take that size, within the same limits a drag has. In full screen a script's request should be ignored. A window that grows should not end up hanging off the edge of the display.

Today the window size only changes through resize events or a video mode switch, and both end in screenChanged, which rebuilds the layout around display_->screen(). createBuiltInVariables registers clock and click variables but nothing for the window's size. There is also a latent bug in drainEvents. It reads display_->screen() into a local before polling events. If handleEvent processes a resize, that surface can be replaced, and sampleInput then gets the old pointer. I'll drop the local and fetch the screen after polling.

I plan to register WINDOWSIZEX and WINDOWSIZEY with the screen's current w and h, and keep pointers to them like fullscreen_. screenChanged will write the real size back into both variables on every mode change, so they always reflect what the window actually is. A new applyWindowSize compares the variables with the screen. If they differ and fullscreen_ is off, it calls resizeWindow, the same path a drag takes, so the existing limits apply without duplicating them. I'm not adding a separate "requested size" variable, because writing back the real size settles the request. A clamped request probably converges, since resizeWindow likely ends in screenChanged, which overwrites the variables with the clamped size. That needs a check, otherwise the window would be resized again on every pass.

Ordering matters. applyWindowSize runs right after applyVideoMode in loopPass. When a script leaves full screen, the mode switch resets the variables first, so a request written while in full screen is dropped rather than applied afterwards. runFixedSteps also calls it once before stepping, so headless runs see the request too. In the SDL display, setMode will recentre a non-fullscreen window whose new size runs past the display's usable bounds, because windows grow from their top-left corner. If the display index or usable bounds can't be read, it leaves the window where it is.

For a test, a script should write a size, step, and read both variables back, expecting the applied size. Such a script probably needs to INCLUDE the start script. So the golden test runner gets a "needs: program files" directive that copies the .ef2 scripts, the img folder, font.ttf and icon.bmp into the working folder first.